When the log event queue cannot write its waiting events to the log file, the caller only gets false and no reason. Callers need to be told why the write failed, for example that the file could not be opened or a write fell short, so they can report it. Existing callers must keep working unchanged.

Today TVLogEventQueue::WriteTo takes the batch out of m_pending under the lock and hands it to TVGSMObjectContainer::WriteLogFile. If that fails, it takes the lock again and puts the unwritten events back ahead of the newer ones. The only result is a bool. The appender underneath now keeps the file's errorString when the open fails or a write falls short, and WriteLogFile gains an optional error pointer. So the queue only has to pass a reason along.

I add an optional QString *error to WriteTo, defaulting to nullptr, and pass it straight into WriteLogFile. That way current callers compile as they are and the requeue logic stays the same. When the queue is empty, WriteTo still returns true early without touching error. The header comment should say that error is filled only on failure. A test should point the queue at a path that cannot be opened. It should check that false comes back with a non-empty error, and that the events are still queued in order.